The command line words the same failures differently from one command to the next. Process says an output file "exists; use --force to overwrite it", compose and export say "file exists; use --force to replace it", and I/O failures carry an "Error: N." prefix in some places but not others. A write failure on standard output is also reported in different ways. Worse, process quietly succeeds on a file that holds neither a format statement nor a dot line, which is usually the wrong file. I want one wording per failure across all commands, and a plain note when a processed file looks like no note input file at all.

Right now the process command builds every message inline. `WarningsTo` prints each warning as "Error: number. description". `ReportOutcome` writes its own "tavrel: …" line for each status: the input-missing and output-is-input cases echo `outcome.message`, the output-exists case has its own sentence, and the I/O case repeats the "Error: number." form. `RunOne` flushes standard output itself. If the flush fails, it builds a fake `IoFailure` from `failures::FromErrno(EIO)` under the name `kStandardOutputName`. Compose, export and identify each have their own copies of these sentences, and there are two separate flush-and-complain routines. So the same event reads differently depending on which command hit it.

The fix is to put the wording in one shared place and have every command call it. That means a `FileFailure(err, name, reason)` helper that prints the line and gives the usage-or-I/O exit status, plus `FailureReason` to turn a `RuntimeFailure` into text. It also needs `UnreadableReason(name)` for an input that cannot be read, a `kExistsReason` constant, and the `Flushed(streams)` check moved out of the library command file. `ReportOutcome` then becomes a thin mapping from status to reason. I could have patched the strings in each command so they match, but they would drift apart again; sharing the helpers is the only way to keep them aligned. I am also dropping `<cerrno>` here, since nothing in this file makes up errno failures any more.

For the flush, I am replacing the fake EIO outcome with `Flushed`, which probably prints its own standard-output message. It runs only after `ReportOutcome` has returned `kExitDone` for a byte-sink output. Because it now runs after reporting, a no-statement note is printed before the flush is checked. A failed flush still turns success into `kExitUsageOrIo`. An outcome that has already failed is not flushed-checked again, so it does not get a second message.

The no-statement case relies on the engine setting `outcome.noStatement`. It is set only when the status is `kDone` and the scanner saw no statement lines. In the command line, that case prints "name: " followed by `kNoStatementMessage` and still exits `kExitDone`. It is a hint, not a failure, because the output was written. The GUI shows the same text as information, so both front ends tell the user the same thing.

A few other pieces follow from this. `kStandardInputName` moves to the shared header, apparently as a string view, which is why `RunOne` now wraps it in `std::string`. That lets identify name standard input the same way once it accepts "-". `OutputFor` now takes the whole `Streams` instead of the bare `ostream`, so it can build its sink through `StandardOutputSink(streams)`. Since `Streams` carries `outIsTerminal`, that sink can probably give output shown on a terminal the terminal's line ends. `RunProcess` passes `streams` through accordingly. For the input-missing case I no longer use `outcome.message`; I need to check that `UnreadableReason` gives a sensible reason for both a missing file and one that exists but cannot be opened.

Tests should pin down several things:
- An existing output without --force gives the same line from process and from compose.
- An I/O failure during process uses the shared reason text, with no "Error: N." prefix, and warnings use the same form.
- A file with neither a format statement nor a dot line produces the no-statement line on stderr and exit status 0.
- A standard output that fails on flush makes process return `kExitUsageOrIo`.
- Identify with "-" reads standard input and reports failures under the standard-input name.